The test support code has become wordy: helpers carry multi-line comments, extra blank lines and boilerplate that makes them longer to read than the tests that use them. The temporary-folder helper should be trimmed down to the essentials, keeping its behaviour.

TempDir creates a fresh folder under the system temporary folder and removes it with remove_all in its destructor. It offers Path() and Write(), and Write() creates any missing parent folders. Its comment spans two lines and could be one. It also explicitly deletes the copy constructor and copy assignment, and blank lines separate those members. The message box tests alongside are being compacted in the same spirit, so this helper should read just as tersely.

I shorten the comment and drop the deleted copy members and the blank lines. The constructor, destructor and Write() stay as they are. Once the copy members are gone, TempDir can be copied, and each copy would call remove_all on the same folder in its destructor. Before I drop them, I still need to check every test that uses TempDir to make sure none passes it by value or copies it. The tests that use the helper should still pass unchanged.